When the reference catalogue fails to load, the caller learns nothing about why. A missing file, a folder, a broken document and an over-long expansion all look the same. If reference.xml is a named pipe, loading blocks for ever waiting for a writer. The expansion budget also rejects a legitimate value: a value of exactly the 64 KiB value limit, built from entity references, fails because each reference costs a byte as well. Loading should give a one-line reason, naming the file and, where it applies, the line. It should turn down anything that is not a regular file without hanging. It should accept values up to the limit exactly.

Today `ReferenceCatalog::Load()` returns only a bool, and every failure collapses into `false`. `AppendExpanded` spends from a single `size_t` budget. Each `XML_ENTITY_REF_NODE` takes one unit through `Spend(budget, 1)`, and every piece of text takes one unit per byte. That unit is shared between the value and the catalogue. So four references to an entity of `kLimit / 4` bytes cost `kLimit + 4` and fail, even though the expanded value is exactly `kLimit` bytes. The old test hid this by shrinking each quarter by one byte. Reading a FIFO also blocks in the open or read, because nothing checks what kind of file reference.xml is.

I want to split the budget into a `CatalogueExpansion::Budget` with separate counts of `bytes` and `references`, plus an `exceeded` field of type `Limit` (None, ValueBytes, CatalogueBytes, CatalogueReferences). References still need a cap, because walking references to empty text is work even though it yields no bytes. They should no longer eat into the byte allowance. Inside `AppendExpanded` I bound the text by `min(kValueLimit, catalogue.bytes)` and remember which of the two was tighter. That way an overflow reports the right limit: `ValueBytes` when the value limit is the smaller or equal one, `CatalogueBytes` otherwise. The catalogue's bytes are charged once, by the final text size, and only on success. A reference is refused when `catalogue.references` is already zero.

I could have kept the single counter and just dropped the per-reference byte. That would let a file full of references to empty entities walk without bound, so a separate count is the better fit. What number the catalogue's reference allowance starts at is still to be settled in `Load`. The byte floor stays at 4 times the file size, at least 1048576.

For the messages, `ReadDevice` should return the field element whose value did not fit, or null, instead of a bool. `Load` can then take the line from that node. It turns `budget.exceeded` into text. For a value that is too long: "the value of model expands beyond 65536 bytes, the limit of one value". For the catalogue limit: "the values expand beyond 1048576 bytes, the limit of this catalogue: 4 times its size in bytes, at least 1048576". A file that libxml rejects becomes "reference.xml: could not be parsed". Libxml's own output may come before it, which the test notes in a comment. For opening, I will probably open without blocking, check with `fstat` that the file is regular, and report "not a regular file" otherwise. An open error is reported as `strerror` text, so a missing file and a dangling symlink both give "No such file or directory". `Load` takes an optional `std::string*` for the reason.

The edge cases that matter are these:
- A FIFO must not hang and must read as not regular.
- A folder reads the same way.
- A dangling link follows the open error.
- An entity of exactly `kLimit` bytes, referenced once, succeeds both inside `GetXmlAttribute` and through a full `Load`.
- `kLimit` bytes plus one, whether plain or through references, fails with `ValueBytes`.
- A catalogue budget of one fewer byte or reference than needed fails with the matching limit.

The tests should pin all of this down. The `GetXmlAttribute` cases use the new `Budget`. They check `exceeded` on every case and both counts spent on each case that succeeds, and they restore the quarter to `kLimit / 4`. They also add an entity that fills the whole value limit. The broken-file cases compare the exact failure string. The not-a-file cases run in a table covering missing, folder, pipe and dangling link, and the pipe needs `sys/stat.h` for `mkfifo`. The expansion-bounds load test checks the exact message with its line number, not just pass or fail.